A pet pack's content hash and its import do not work from the same file names. Where an entry carries no UTF-8 flag, or has a Unicode Path extra field naming it otherwise, libzip reports a different name from the one stored in the archive. The unpacked files can then differ from the names the hash covers. The hash also lets through paths the import refuses. Both should use the names exactly as stored and refuse the same archives, so that a hash always describes what the import writes to disk.

The hash tests in another file carry the note "the rules the import applies, which the hash once let through": alternate data streams, device names, an escaping directory, a directory then a file of the same name, a file then a folder beneath it, and names that differ only in case. The hash side is being brought in line with the import. On the import side I want the refusal table to pin down the cases the two now share, so a later edit to either cannot quietly split them again. Into the existing "refused archives leave the library as it was" table I put three. The first is "idle.png:hidden", refused as an illegal path. The second is a file "a" followed by "a/b.png", refused as a duplicate at "a/b.png". The third is "Idle.png", which must clash with the pet's own lowercase idle image, because Windows folders ignore case. Each case also checks that the library snapshot is left unchanged.

The harder part is the names. libzip's name lookup probably returns the Unicode Path field's text in place of the stored name, and it converts names without the UTF-8 flag as CP437. The hash is computed over the stored names. If the import asks libzip for names, it can write "notes/shown.txt" where the hash covered "notes/stored.txt". It can also mangle "小团子.txt" when its flag is cleared. Opening the pack now reads the stored names alongside the archive, and a failure there reports the pack as unopenable or damaged. The import should take its names from that source too.

The new test builds a simple pet with two extra files. It clears the UTF-8 flag on the Chinese name and gives "notes/stored.txt" a Unicode Path of "notes/shown.txt". It then asserts the unpacked directory holds "小团子.txt=raw" and "notes/stored.txt=x", and no "notes/shown.txt". The fixture helpers for the flag and the Unicode Path field come with the support changes.